The kavel_thermo program tests start real programs that take their serial lines' locks in /run/lock. On machines where the test cannot get a private mount namespace, they touch or fail on the host's shared lock directory. They should skip cleanly there, with the reason given, and not fail or interfere.

Today SetUp in ThermoProgram starts kavel_sim straight away, with its camac, logger and pyrometer links on ptys in a temporary directory, and then runs kavel_thermo against them. The program takes its lines' locks in /run/lock, so without a private mount namespace the test works on the real system lock directory. That can clash with other runs or be refused outright. The support header for private namespaces probably offers privateNamespaceFailure(), which gives a non-empty reason when a namespace cannot be had. The same guard is going into the control program's tests, so I will use the same check here rather than a separate one.

I will check it first in SetUp and call GTEST_SKIP with that reason. After a skip, TearDown still runs, and sim is then null, so TearDown has to return early before it signals or waits on it. A skipped run should report skipped with the message, not crash in teardown.